A few statements in the code run past the project's column limit. One is the detached `sh -c` call in the test helper that holds an exclusive SQLite lock. The others include a bill-numbers hash and a reprint check. They should be rewrapped to fit the limit so the formatter check passes and later diffs stay clean, with no change in behaviour.

The test helper builds a shell script with printf. The script opens the database file with sqlite3, takes BEGIN EXCLUSIVE, touches a "held" flag, sleeps the given number of seconds, commits, and touches "released". The helper then launches it with QProcess::startDetached and polls for the held flag for up to 5000 ms in 20 ms steps. Nothing in that logic needs changing. The only issue is that the argument list is broken over lines in a way the formatter would lay out differently. I'm rewrapping it so the call opens on the `if` line and the braced list continues aligned under it, keeping the arguments in the same order: "-c", script, "sh", file, the seconds, flags and the sqlite3 path. That order matters because the script reads them as $1 through $4.

I'm letting the formatter's output decide the layout rather than picking my own, so a rerun won't undo it. The same pass rewraps the other long lines elsewhere, such as the only_ member comment and the SQL parameter list, and those need no semantic review either. No new test is needed. The existing lock-contention tests should behave exactly as before, and the formatter check is what confirms the result.